The animator's main form depends on application helpers that live inside the animator app: the application header, exception reporting, and command-line joining. These should come from a common Qt layer under shared/qt, so other apps can reuse them instead of keeping their own copies.

Right now the main form includes animator/app/Application.h and defines JoinCommandLine locally. That function joins every argument from index 1 onward with a leading space each, then trims the result. The form also relies on DeliverGuarded, ExceptionText and ShowException, which probably come from the same animator header today. The path helpers are moving the same way: another file in the animator switches from animator/app/PathName.h to shared/qt/PathName.h and pulls FromPath, PathForLog and ToPath out of the shared namespace.

I'll point the include at shared/qt/Application.h and add using-declarations for the three exception helpers inside namespace quillon. That keeps existing call sites unqualified and avoids a blanket using-namespace. I'll also delete the local JoinCommandLine, on the assumption that the shared header provides an equivalent. I still need to check that it keeps skipping the program name at index 0 and trims the same way. The build, with the old animator header removed, will show any call site that doesn't resolve. A test should pin down that JoinCommandLine returns an empty string for a single argument and space-joins the later arguments without leading or trailing whitespace.